Filter texts on an open VEVURA dataset are refused with VEVURA_INVALIDFILTER. Only OnFilterRecord can hide records. Filter, FilterOptions and OnFilterRecord should all hide records through the engine's cursor filters. FindFirst and the other Find methods should honour those filters even when Filtered is false.

In the base dataset class, FindRecord is a private, non-virtual member. The VEVURA dataset cannot change how FindFirst, FindNext and the others search. Today the VEVURA subclass rejects any non-empty filter text while the dataset is open and Filtered is true. That makes expression filtering unusable. I want the subclass to turn the text and OnFilterRecord into filters on its cursor. The Find methods are the awkward part: when Filtered is false, the engine filters have to be switched on just for the search and switched off again afterwards.

I considered reimplementing each Find method in the subclass. That would copy the base logic. A cleaner route is to make FindRecord a protected virtual in the base class, next to FilterActive, with a short doc comment saying what it does. The subclass then overrides it, wraps the base call with filter activation, and guarantees deactivation through a scope guard. A test should check that the Find methods apply the filters for their search alone, so that RecordCount still reports every record once Filtered is false.